At start-up the program creates every screen, hidden, before the main window appears and before the event loop runs. The clerk sits behind the splash for the whole build and cannot click anything until it finishes. What I want is for the main window to appear as soon as the store is open. The other screens should then be built in the background, between events, so the program answers clicks while they are made. A screen the clerk opens early must still work straight away. If a screen's tables cannot be opened, the clerk should be told why.

Today main() builds a Screens over the store and calls createAll with every maker from programScreens, inside the try that catches a DataError. Only after that does it show MainWindow and enter app.exec(). All construction happens before the first paint. The fix is to make just the first maker, which is the main window, show it, and hand the rest to the event loop. Screens needs to keep a queue of waiting makers and a QTimer that makes one screen per turn. The timer should start once the main window has painted, with a fallback of half a second in case it never paints, so the queue does not starve the first frame.

I could make every screen lazily on first demand and drop the queue. But created() is meant to record start-up order, and hidden screens keep state that other code probably expects to exist. So I keep the fixed order. A request that arrives early makes every waiting screen up to and including the one asked for, which keeps the order intact. That request can arrive through show, find or get, which are const look-ups. For that reason m_screens, m_created, m_waiting and m_turns become mutable, and a const helper createWaitingThrough does the work.

Failures behave differently once they happen inside the loop. A DataError can no longer reach main's catch, so createInTurns takes a failed callback. In main that callback shows a critical box over the main window and exits with 1. When a maker throws, the rest of the queue must be dropped, the timer stopped, and creating() must read false. Later turns must not report the failure a second time. The test case with a null first widget also needs a sensible start when there is nothing to wait for.

The test should mirror main(). It creates the main window, shows it, and queues the rest. It checks that only MainWindow has been created and that creating() is true. Then it shows RentedFlatEntry and expects the first four screens of startUpOrder, with that screen visible. It waits until creating() is false, then expects the full order with the later screens hidden and no failures. A second set of three makers, where the middle one throws "bozuk", pins the other behaviour. C is never made, the message arrives once, created() lists only A, and one more processEvents adds nothing.